Several spots in the DmxSpec code, its header, the LDAP row mapping and the spec-type tests are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output, with no change in behavior. That way later formatter runs stop producing unrelated churn, and reviews stay focused on real changes.

This is purely a layout fix. In DmxSpec::Init, the `nnn` boolean (true when default_descriptor_ contains "code:NNN;" or "code:0;") is split oddly: the initializer is pushed onto its own lines when it could start on the declaration line with the second strstr aligned under the first. In mergeDefaultAndCustomSpecs, the preMerge DebugPrint call keeps its format string on the call line, which probably runs past the column limit, so it needs to break after the open parenthesis. I will keep the same tokens and the same evaluation, and change only whitespace and line breaks.

The other places need the same kind of treatment. The DmxSpec constructor declarations in the header should pack their parameters. The range-for in RowFromTable should be split. The test rows for "job" and the strstr expectation for "group" should be rewrapped. I will not change any logic, strings or numbers. Existing tests, such as the spec-type descriptor checks, should pass unchanged. The real check is that running the formatter again produces no further edits.